The trace-control tests do not build on Windows. They read /proc/self/fd through dirent.h to count open descriptors, and one test writes to /dev/full. The suite is now run on Windows, and in CI under Wine. On that platform this file should compile and run. The leak check should still mean something there, and any test the platform cannot support should be reported as skipped rather than failed.

Right now OpenDescriptors opens /proc/self/fd with opendir, counts the entries and closes the directory. ThousandsOfSwitchesLeakNoDescriptors compares that count before and after thousands of file switches. FullDeviceIsSurvived passes "/dev/full" to StartTrace. None of this exists on Windows. I'll guard the dirent.h include with _WIN32 and include windows.h in its place. On Windows I'll give OpenDescriptors a second body that returns GetProcessHandleCount for the current process. Handles are not file descriptors, but a leaked log file still leaves a handle open, so a before/after comparison still catches the leak. I prefer this to skipping the leak test on Windows.

Wine is the catch: it reports zero handles, while a real process always has some. A count of zero would make the comparison pass trivially. So the leak test will skip when OpenDescriptors returns 0 instead of asserting. That check needs no Wine detection, and the RunningUnderWine helper being added elsewhere probably isn't needed here. FullDeviceIsSurvived has no Windows equivalent and just skips under _WIN32. The Linux paths stay as they are. What I need to confirm is that the file builds in both configurations. On Linux both tests should still run. On Wine the leak test should show as skipped, and on real Windows it should run and find no leak.